When an app is started from the device console with one of the shortcut commands (the stored-bundle command and `run`), it comes up without the status bar style that the launcher's own app screen gives it. The clock and other status bar content can then be hard or impossible to read against the app's background. When that app closes, the screen underneath should get back the status bar style it had before. Apps started by shortcut should look and behave like apps opened through the launcher, so that screenshots and real use match.

Today both shortcut branches in DeviceConsole::execute do the same thing. They call runner->stop(), build a BrovakApp on the "ReactApp" storyboard, and call runner->start(). Nothing touches the status bar. On the launcher's normal path, the app screen probably sets a dark-content bar while an app runs. A shortcut-started app skips that screen, so it inherits whatever style the console's host screen last set, and that may be light content over a light app background.

The AppRunner takes a delegate (AppRunnerDelegate) with an onAppClosed hook. That seems the natural place for both halves of the job. A small delegate can remember the current ui::Application status bar style when it is constructed. Then it can set the style the app screen uses: darkContent on system 13 and later, defaultStyle before that. When onAppClosed fires, it restores the remembered style. I am keeping the delegate local to this file rather than changing the launcher's app screen. The screen's behaviour is only half the problem, and the restore has to be tied to this particular run ending. I should still check that the style choice matches what the app screen really does, so the two roads don't drift apart.

The two branches also duplicate the stop/start sequence. I will fold them into one helper, startByShortcut, that stops the runner, installs a fresh delegate, then starts the app. The order matters. Stopping first lets any earlier run's onAppClosed restore its own saved style before the new delegate reads the current one. Otherwise a second shortcut in a row would record the dark style as "under" and never get back to the original. I need to confirm that stop() actually calls the delegate's onAppClosed. It is also worth a look whether a delegate set earlier by the launcher path gets overwritten here in a way that matters. In the `run` branch the runtime URL is computed after stop today, and it does not depend on the runner, so moving the stop into the helper changes nothing there. The one-line `number` helper gets reflowed in passing.

A test should pin down readability rather than the enum value. After a shortcut-started app draws, the status bar clock region should contrast with the app's background by at least 4.5:1. The test can compute this from relative luminance on a screenshot. It should cover the shipped sample, whose background is now light, and the counter example, screenshotted before it quits. A restore check after close would also be good if the console can observe the style.